Every test that needs a NodeState for tile grids builds one by hand, setting SIZE, PARAMS, OUTPUTS and API fields one at a time. The benchmark helper does the same. The copies have drifted. Some set shifttl, inpaint_max, Fast_1_Tile_Preview and Debug_Grid_Overlay, and others leave them at whatever the struct defaults to. The token also differs between copies. This makes each test hard to read and easy to get subtly wrong. Tests and the bench should describe a grid state only by the few numbers that matter to them, with the rest filled in the same way everywhere.

In this fusion test file there are two hand-built states. fusion_state sets the border, blur and shift margins and the blend, a "token" API token, and an empty grid_images_all. It leaves tile size, composite margin and the picture unset. coffee_grid starts from fusion_state(8, 8, 0) and then overwrites the rest: 192-pixel tiles, the composite blur margin, shifttl, inpaint_max, the mode, the preview and overlay flags, and the coffee picture. The geometry, image and bench tests repeat near-copies of this. The fault is that there is no single place that sets the fields a tile-grid state needs.

I'm moving all of them onto one shared test builder that takes a picture and a short settings aggregate: tile width and height, then border, blur, shift, composite margin and mode, with blend settable afterwards. Several per-file shims such as node_state(tile, picture, ...) and picture_of stay as thin wrappers, so existing call sites don't change. In coffee_grid I build the state in one step from the picture and {192, 192, 8, 8, 0, composite_blur_margin, mode}. fusion_state now gets a 1024-pixel tile and an 8x8 zero picture it never had before. That should be harmless, because its callers pass their own grids. The real_grid case now passes only tile sizes, so the builder's defaults probably match its old 8/16/8/32 margins.

The details I still have to check are in the shared builder. It must set an API token and an empty grid_images_all, as fusion_state did, and I need to confirm whether the loopback server checks for "token" specifically. Blend must default to 1.0, as the bench set it explicitly. shifttl, inpaint_max and the two flags must match what coffee_grid used. The existing literal-fusion comparisons within kLiteralTolerance, and the grid-count assertions, should keep passing unchanged. They are what shows the refactor changed nothing.